Two gaps in how card reading is reported and how the port scan behaves. A read shows no busy indication while it runs: the status should go busy when a read of stored data actually starts and clear when it finishes, and it should not flicker at all when the user declines to read again. Also, when scanning terminals, a terminal that is present but holds no card should not become the selected port. The scan should move on and select the first port whose terminal actually delivers card data. Users with several terminals otherwise end up pointed at an empty one.

The read-option test currently checks that the family name "Apfel" and the status "Die Krankenversichertendaten werden angezeigt" appear only when the user chooses to go on, and that ActionRunning is false afterwards. It says nothing about the busy state. I want the status sink to record busy changes, and to pin down that an accepted read produces exactly true then false, while a declined read produces an empty sequence. An empty vector matters here: toggling busy before asking the question would be a visible flicker, so the busy period should wrap only the actual read.

The COM 2/COM 3 scan test currently gives both terminals a card arriving after one poll, so COM 2 is the first slot with card data and the options string is "0320" with SelectedPort 2. That never exercises the case I care about: a terminal answering on a port with no card in it. I'll reconfigure COM 2's terminal without card data, keeping COM 3 with the KVK terminal. The prompts stay " COM  2" and " COM  3". The scripted answers become Ok, No, Ok. That probably means confirming the COM 2 prompt, declining a follow-up when no card shows up, and confirming COM 3. I still need to check that this matches the dialog sequence the scan code produces.

After the scan, COM 1 and 4 stay disabled. COM 2 is enabled but unchecked, and COM 3 is enabled and checked, giving "0230". SelectedPort must be 3 and the last status must be the "angezeigt" message. The scan logic probably needs to treat "no card" as a reason to continue rather than to select. The busy reporting has to hook into the read path without firing on the decline branch.